The airplane check names what is missing, such as a gauge, a folder, a title or an .air file, but it never says what that does to the airplane in the simulator or what the user should do about it. Users see "gauge X is missing" and cannot tell whether the panel goes blank or how to fix it. Gauges shipped as .dll files are also reported missing, even when the simulator would load them. A gauge .dll that sits in Modules, or that Install will put there, is reported as simply absent. Each finding should explain its effect and the fix, and should say which panel windows a missing gauge leaves blank.

Today every rule reports through `Airplane::add`, which builds the `Finding` by aggregate initialisation from problem, folder, file, line, section, missing text and the looked-in paths. That is the whole finding. `check_gauge` tries name.gau, name.cab and then a folder called name, first in the panel folder and then in the gauges folder. For a flat name it also accepts a .gau or .cab that the package brings. The panel loop keeps one finding per gauge in a map of finding index and line count, and later appends "(used on N lines)" to that finding. A gauge that exists only as a .dll is reported missing, so the check has a false alarm where the simulator itself succeeds. Nothing in the finding tells the user the consequence or the remedy.

I want a meaning on every finding: what the simulator does as a result, then what helps. Adding another argument to `add` would spread through every call site. Instead I switch `add` to `emplace_back` with named field assignments, which also leaves room for the other new fields. Each caller then sets `.meaning` on the returned reference. Texts that repeat become shared constants, namely the duplicate-title and outside-the-airplane texts. `missing_folder_meaning` builds its text from the folder kind and the cfg key, so texture folders point at repaints as well. For a missing alias target, I pick panel or sound by whether the file's last part is panel.cfg. I take the borrowed airplane's name as the part of the alias before the first slash or backslash.

For gauges, the meaning should open with where the gauge would show. `check_gauge` cannot know that, because one gauge can appear in several windows. So the panel loop gathers this per gauge. It reads the menu names from [Window Titles] entries named windowNN and falls back to the section name when there is none. It records the virtual cockpit separately and skips a window already listed. After the loop it prefixes the meaning using `where_shown`, which joins the parts with commas and "and" and picks "stays" or "stay blank". I skip that prefix for `unsafe_name`, because those gauges were never looked up. I also have to change the flow so that a repeated missing gauge records its window too. A found gauge must still `continue` before that bookkeeping.

`check_gauge` gains .dll as a file kind in both folders. A .dll in the modules folder is not a gauge there. If the name is flat and either the package brings that .dll or it already sits in modules_, I report a separate problem that says "lies in Modules" or "Install puts in Modules". The fix I suggest is copying the file into the gauges folder, or its subfolder, named as on disk by `gauges_name`. The modules and package checks apply only to flat names, because Install flattens files. modules_ stays empty when there is no simulator path, and gauges_name then falls back to "Gauges".

Other parts have to follow. `PackageContent` needs a `dlls` set, which the package reader now fills for every .dll. `Finding` needs `meaning`, `places` and `tried_as`. `Problem` needs the new modules value. Whatever prints or serialises findings probably has to show the new fields, and that still needs a look.

Tests should cover several cases. A gauge present only as name.dll in the panel folder is found. The same .dll in the modules folder gives the modules finding with "lies in Modules". A package .dll gives "Install puts in Modules". A subfolder gauge stays a plain missing gauge. A gauge missing from Main Panel, GPS and a vcockpit section reads "the panel's Main Panel, GPS and the virtual cockpit stay blank", and repeat uses still count their lines. A gauge used only in the virtual cockpit reads "stays blank". Duplicate titles, missing folders by kind, missing aircraft.cfg and alias targets each carry their meaning.